The emulator tests cover only one shape of halt loop after a POST code: a loop that reads a flag on the stack through a call each pass. The simplest idle loop, a bare `jmp $` after writing the POST code, has no test at all. We want the emulator to treat both loops the same way: end the run as halted, log exactly the port write followed by a halt, and record only that POST code. This matters because a firmware image might park in either form, and the run should end the way it does on the host.

The current test, HaltLoopAfterPostCodeEndsTheRunLikeTheHost, builds one code sequence. It writes 0x8F to port 0x80. It then pushes a zeroed flag and loops: push esp, call a reader that returns the dword it points at, test eax, and jz back. It checks three things: the run is marked halted, the access log is exactly a PortWrite to 0x80 of width 1 with value 0x8F followed by a Halt, and postCodes is just {0x8F}. That covers the pattern the comment describes. It leaves out the plainest way code can idle: a short jump to itself, EB FE. Whatever logic the emulator uses to recognise a halt loop, nothing shows that it catches a self-jump. The budget test that follows checks endless runs that stop at their budget and are not counted as a halt. So a regression that stopped spotting `jmp $` would probably show up as a budget stop rather than a clear failure here.

I'll turn the test into a table of named cases that all share the same expectations. One case is the `jmp $` sequence (mov al, 0x8F; out 0x80, al; jmp $). The other is the existing flag-reader sequence, unchanged. I'll loop over the table and use SCOPED_TRACE with each case name, so a failure says which loop broke. I could write a second TEST body instead, but it would repeat the same three assertions. A table keeps them in one place and makes it cheap to add more loop shapes later. The name becomes plural to match.

The bytes of the flag-reader case stay exactly as they are, including the jz displacement 0xF5 and the call displacement 0x07. Moving it into the table must not change what it tests. The `jmp $` case has no memory accesses, so its expected log is the same two entries. That is the point: both forms should look the same from outside.

The test should pin down that each case ends halted, with the exact two-entry log and the single POST code. It should not end by running out of its budget. If the emulator does not yet spot a self-jump as a halt loop, this case will show it, and the detection code will need a look. I have not confirmed that here.